A sprite sheet with more than 255 colours is kept wide, and today every pixel of each frame's opaque box takes two bytes to name a place in the shared palette. A cache that holds many such sheets pays heavily for this, even though one figure's frame has only a few hundred pixels and so rarely uses more than 255 colours. We want an optional way to index these sheets at a byte a pixel, roughly halving their size. Drawing and reading pixels must give exactly the same words as the two-byte form. Sheets with a frame of too many colours keep working as they do now.

The frame-drawing path adapts one frame of a wide picture into a pixel source that the generic draw routine reads. Today FramePixels takes a bool PLACES. When it is true, the box holds u16 places into `palette`. When it is false, it holds the u32 words. Its `value` returns a type-erased `const void*` into the right vector, or null outside the box. `word` and `address` then cast that pointer back according to PLACES. with_wide_frame picks between the two by whether the palette is empty.

The picture is gaining a third form. Each pixel becomes a byte in `frame_indices` that names a slot in its frame's own list. The list is the slice of `frame_places` starting at `frame_starts[frame]`, and slot 0 is the clear place. The real palette word is then `palette[list[frame_indices[k]]]`. The by_frame() test is simply whether `frame_indices` is non-empty. When the form is on, `indices` is emptied, so the current Places path would read an empty vector. The drawing side has to learn the new form or it breaks.

A bool cannot name three forms, so I'm replacing it with an enum, WideForm: Places, FramePlaces, Words. The void-pointer trick also stops fitting well. FramePlaces needs a two-step lookup through the frame's list, not a single dereference. So I'm splitting the job. `at(index)` returns an optional offset into the box's values, or nullopt outside the box. `value_word(k)` turns an offset into a word, and each form gets its own constexpr branch there. `word` returns 0 when there is no offset. `address`, which is used only to prefetch a row ahead, uses `at(index).value_or(box.offset)` and gives back the byte address in whichever vector the form uses. For FramePlaces that is `frame_indices.data() + k`, already a u8 pointer. FramePixels gains a `list` pointer, defaulting to nullptr, that only FramePlaces fills in. I'm keeping a pointer per frame rather than looking up `frame_starts` on every pixel, because with_wide_frame already knows the row and column.

In with_wide_frame, the words case stays first, chosen by an empty palette. Next I check by_frame() and compute the list as `frame_places.data() + frame_starts[row * frame_columns + column]`. Otherwise I fall through to the Places form. The order matters: a by-frame picture still has a non-empty palette, so the palette test alone cannot separate it from Places.

For edge cases, a pixel outside the box still reads as 0. Inside the box, a clear pixel has frame index 0, and slot 0 of every list holds place 0, whose palette word is 0, so it reads as transparent either way. Short bottom frames are still handled by `rows`. The list for a frame is found in the same row-major order as `frame(row, column)`.

Outside this file, the other parts need to follow. The builder has to produce the byte form and fall back to Shared when a frame exceeds the byte limit. The validity check should reject pictures holding more than one form, and pictures whose `frame_starts` do not match the frames. The test helper wide_word_at needs the same lookup. A test should build a 40×40 sheet both ways, check that the by-frame picture has empty `indices`, is whole, and shares the palette, and then compare every pixel's word with the Shared version. A drawing comparison between the two forms would also be worth adding, and probably still needs a look.